When a pooled link breaks partway through a command, the connection may retry the whole command on a fresh link, even if some statements already ran on the server. An insert can then run twice. The retry should happen only when the server has answered no statement of that command.

Today Connection::OnLink sets used_ only after work returns. A command that fails halfway therefore still looks unused. Take an EXEC whose body runs an INSERT and then ends the backend: the INSERT commits, the link drops, and OnLink replaces the link and runs the whole command again. A flag set after a command completes can't tell that part of it ran. The connection should instead snapshot a per-link count of statements the server answered successfully, and retry only if that count hasn't moved. That means each path in the Postgres driver has to count an answer at the point it sees a good result. In the exec-params path I count it only on PGRES_COMMAND_OK or PGRES_TUPLES_OK, because TakeResult handles failures. In the path that already calls FailWith, I count it after that check. In the multi-result loop I count each result right after TakeResult succeeds.

The SQLite driver needs the same counting once its step loop reaches SQLITE_DONE. The base class gets the counter, and Connection stores the count at Open and again after Replace. The test should use a procedure body whose separate statements insert a row and then terminate their own backend. It should pin down that the command errors, that calls holds exactly one row, and that the lost link isn't handed out again.